Opening a file replaces the whole document, but only the tree view is told about it. The item, VV, VRN and classification table views keep working from stale rows while the data beneath them is emptied and reloaded. This can show wrong contents or crash. Every view must be reset correctly when a file is loaded.

Right now `OtevriSoubor` wraps `FDokument.OtevriSoubor(path)` only in `FTreeModel->BeginReset()`/`EndReset()`. The load empties every table in the document. So `FPolModel`, `FVVModel`, `FVRNModel` and `FZatrideniModel` never learn that their rows vanished and came back. Their views can still hold row indices that are no longer valid. I'll bracket the load with a reset on each of these models, so each view hears about it exactly once rather than per row. I'll close the resets in reverse order of opening, so the nesting stays clean.

The resets sit outside the try/catch, and the exception is stored and handled afterwards. That means a load that fails still ends every reset, and no model is left stuck mid-reset. I should check that each model's `BeginReset`/`EndReset` maps to Qt's begin/endResetModel. A test should open a file while the tables show data, including a failing load, and check that their row counts match the new document.